The `battle` and `debug` commands each parse the same battle options on their own: `--seed`, `--max-chronons`, `--team SLOT=TEAM` and the list of robots. Each also checks them and loads the robots into the arena separately. The two copies are already identical and can drift apart, giving different messages or limits for the same mistake. I want one shared definition so both commands accept, reject and load a battle the same way. Separately, command help is wired twice: every command prints its own help, yet registration still carries help text and a flag. Help should have a single path.

Today `battle` and `debug` each keep `seed`, `maxChronons`, `teams` and `robots` in their own `Options`. Each declares `--seed` from INT32_MIN to INT32_MAX, `--max-chronons` from 1 to 4294967294 and `--team` as repeated text, then takes the operands as robots. After parsing, each splits every team value on '=' and checks the slot from 0 to 5 and the team up to UINT32_MAX. It then refuses an empty robot list, more than six robots, and a team slot past the robot count. In `RunBattle` and `RunDebug` the arena is emptied, each path goes through `ReadRobot` and `TheArena.AddRobot`, teams are set, and the seed comes from `--seed` or from the clock. All of this is duplicated line for line, so I will move it into one shared battle-setup unit that both commands include.

That unit needs three pieces. One declares the options on a `CommandLine` into a setup struct. One runs the post-parse checks with the same usage messages. One clears the arena, loads the robots, applies the teams and gives back the seed. The setup struct records whether `--seed` was given, so the separate `haveSeed` out-parameter goes away. I prefer this to a shared base `Options` or a helper that parses the whole command line. The commands keep their own extra options: `battle` has `--trace`, `--json`, `--events` and `--record`, and `debug` has `--slot`. They need to interleave those checks with the common ones.

Order matters. Both commands set `status = kExitUnreadable` after `Parse`, and the shared check runs under that status. In `battle` the empty `--record` check comes first, then the common checks, though today the `--team` values are checked before the empty `--record`. In `debug` the `--slot` bound against the robot count runs after the common checks, because it reads `o.setup.robots`. Loading stays after `InitMath` and after the `TerminalSink` is made with its robot-name function, since `ReadRobot` reports compile errors through that sink. The loader returns the `ReadRobot` status as is, and `kExitFailure` when `AddRobot` refuses. `RunBattle` then takes `maxChronons` from the setup for `BattleEnd` and `CaptureBattle`, and `CaptureBattle` gets `o.setup.robots` as the path list.

The help change is simpler. Every registration passes `true` for `ownHelp`, so the branch in `main` that prints the synopsis plus the stored help text never runs. The check for `--help`/`-h` before `run` is also skipped for every command. I will drop the help text and the flag from `CliCommand` and from every `CommandRegistrar`: battle, compile, make, info, replay, tournament and ladder. `help COMMAND` will then call `c->run({"--help"})` directly, and `main` will pass the remaining arguments straight to `run`. This leaves `-h` entirely to each command's `CommandLine`. That matches today's behaviour for commands that print their own help, but I still need to check that each parser handles `-h` as before.

Beyond these two files, the registrar struct and the header both need updating. Any other code that reads `help` or `ownHelp` on a command needs a look. Every registrar must lose the same two fields, or the aggregate initialisers stop compiling.

Tests should pin down identical usage messages from `battle` and `debug` for a malformed `--team` such as a missing '=' or slot 6. They should also cover a team slot at or past the robot count, no robots, and seven robots. Each case should use the unreadable exit status. A fixed `--seed` should still reproduce a battle exactly, and a `--record` file should still list the robot paths. `debug --slot` past the robot count should keep its message. `help COMMAND` should print the same text as `COMMAND --help` for each command.